The source tree's formatting is uneven. Some if/else branches keep their statement on the same line as the condition, and the include groups run C++ standard headers straight into POSIX headers with no blank line between them. The code should follow one consistent layout so that reviews show real changes rather than whitespace churn. This file's behaviour must not change.

In ListFolder the code checks each entry with stat. It skips entries that vanished meanwhile (ENOENT), records the first other error in problem, and keeps regular files and folders as Entry values with the folder flag set only for folders. Then it closes the directory and sorts by Name. The branches that push files and folders each sit on the same line as their S_ISREG or S_ISDIR test. The include block runs cerrno, cstring and new straight into dirent.h and the other POSIX headers. Other files in the tree probably get the same treatment, since they show the same single-line loops and mixed include groups.

The work is purely about layout. I put each if and else-if body on its own indented line, and I add a blank line between the standard headers and the system headers. Conditions, ordering and the sort are left alone. Only the layout changes, so the existing tests for folder listing should keep passing as they are, and no new test is needed.